During a disc compare, the worker hands its progress to the main thread after every block it reads. The form only redraws the progress a few dozen times a second, so most of these updates are never drawn. Each one still wakes the main thread. On a busy machine that takes processor time away from the drive server, and the next block has to wait for the drive server. Progress updates should be sent less often. The final progress of a run must still appear before the summary, whether the run finishes or ends early on an error or interruption.

Today the loop in Execute works out a percentage from sectorsDone_ and progressStep_ after each block. It passes that to PostProgress, which queues a lambda to the main thread without waiting. The comment there already explains why it does not wait. So the cost is not blocking. The cost is that the main thread is woken once per block for a value the form probably never draws, and on a loaded machine that competes with the drive server the next read depends on.

I'll throttle on wall-clock time rather than on a block count. A fixed count would behave differently on fast and slow drives. A 20 ms interval from steady_clock matches how often the form draws, whatever the block rate. PostProgress will read sectorsDone_ itself and compute the clamped position, so it needs no parameters. It records the next allowed time and marks the current progress as posted. The loop clears the mark after each block and posts only when the interval has passed.

The edge cases are the ends of the run. If the last block, or the block before an error or interruption, falls inside the interval, it would never be shown. After the loop, whenever the latest progress was not posted, I post once before synchronize runs Summary. The queued invocation goes to the main thread before the synchronized one, so the order holds. The flag starts true, so a run that does no blocks posts nothing new. nextProgress_ is default-constructed, which is the clock's epoch, so the first block always posts. The header needs chrono, the new members and the new signature.

The tests can no longer expect an exact list of block ends, because which blocks get posted depends on timing. Instead they should check that every reported count is a multiple of the block size of 12 or equal to the total. They should also check that counts strictly increase, that positions stay sorted and match the counts one for one, and that the last count is the run's total. For the master-read failure, the last progress shown should be 24, the sectors done before the failing read.